The summary line for a train's cells prints "1 signals" or "1 station stops" when a count is one, and the compile summary does the same. Counts in the tool's output should read grammatically, with a singular noun for exactly one, and agree everywhere.

Right now dat_text streams the sizes from cells_of_kind followed by fixed plural words: " signals", " station stops", " signs". A route with a single signal or one stop therefore reads wrongly. The compile summary_line has the same defect for cells, stations, signals and signs. Both the compile code and the plot title already have a private helper for this, plural and plural_of, and the two are identical apart from the name and the parameter type. Adding a third copy here would make things worse. Instead I'll put one shared counted(n, word) in common/text_match.h, delete the two local helpers, and call the shared one from all three places. That also covers the error and warning tally in run_compile and the plot's error mentions.

The rule only adds "s" when n is not 1. That means zero stays plural ("0 signals"), which is correct. "station stop" becomes "station stops" and "slow order" becomes "slow orders", because only the last word changes, and that is also correct. Every count here is a size_t, so the helper should accept that type directly. Tests should check dat_text and summary_line output for counts of 0, 1 and 2.